The scene gallery for the tunnel detail pane has no view of an emptied activity log. A running tunnel whose log the user has just wiped with "清空" should get its own scene, so the empty-log state can be reviewed and checked for regressions like the full-log scene.

The scene file registers named snapshots of the detail pane, such as "detail-log-full" and "detail-disclosure-open". Each one builds a session through the kit and wraps it in a pane. Nothing shows the activity card after the log has been cleared. That state is a real one: a user with a running tunnel presses "清空" and sees the empty list.

I could fake it by building a session with no activity at all. Going through the real clear button is closer to what the user does, so I will reach it by its object name "clearButton" and click it. I build an online session with a name, a hostname-like label and a true flag, cast the pane to TunnelDetailView, and only click if the cast gives a view. The return needs an explicit cast to QWidget so the lambda's return type matches the other scenes. If "clearButton" is ever renamed, findChild returns null and the scene crashes, which at least fails loudly. The rendered scene should show an empty log with the tunnel still online.